The vector-versus-scalar test suites, MotionDelay among them, are instantiated over two function pointers. GoogleTest therefore names each instance only by its index, so a failure reads as VectorAndScalar/MotionDelay.SomeTest/0 or /1. Whoever reads the output has to remember which index is the SIMD step and which is the ref:: scalar twin. I want every such instance to carry a readable "Vector" or "Scalar" suffix, so a failure plainly says which implementation broke. While touching these test files, the over-long lines should also be wrapped to the project's usual width.

Right now INSTANTIATE_TEST_SUITE_P for MotionDelay passes only ::testing::Values(&motion_delay_step, &ref::motion_delay_step). With no name generator, GoogleTest falls back to the parameter index, so the two instances get suffixes /0 and /1. The parameter is a bare function pointer. It has no useful printed form, so nothing in the output tells the vectorised step from its scalar reference. The same pattern probably repeats in the SteadyWhite, MotionPaint and TimeScatter suites, and they need the same fix.

The cheapest fix is the fourth argument of INSTANTIATE_TEST_SUITE_P: a generic lambda taking the param info and returning a std::string. The values list always puts the vector step first and the ref:: step second. So info.index of 0 maps to "Vector" and anything else to "Scalar". I could compare info.param against the ref:: pointer instead, but that means spelling out the function per suite. Keying on index lets me paste the identical lambda into every suite. The catch is that it depends on that ordering, so a suite that ever lists the scalar twin first would be mislabelled. I'll keep the order consistent. Each file needs an explicit include of <string> rather than relying on a transitive one. GoogleTest requires names that are unique and alphanumeric, and "Vector" and "Scalar" satisfy both.

Separately, several lines run past the formatter's column limit: the grey_ring loop, the fBuffer copy and the ASSERT_EQ loop in ConvergedStillSceneShowsTheNewestFrame. Similar lines in the sibling test files, and the one-line PrintTo, get the same treatment. I'll reflow them with no change in meaning. There is no new behaviour to test. The check is that the suites still build and pass, and that the listed test names end in /Vector and /Scalar instead of /0 and /1.